The ReadFlash test that checks what a lossy or slow link leaves behind also asserts how CompareFlash fails on a faulty link. That makes a read test depend on compare behaviour. The read test should cover only reading, so compare failures can be specified on their own.

After checking what a lossy read stores and reports, the test currently builds a second FlashHost named `again` from the same firmware. It applies either a 700ms reply delay or a dropped reply byte, depending on `queued`. It then requires CompareFlash over 128 bytes to return -1, leave `address` at -1, and post no messages. That pins a specific, silent failure mode for compare inside a test whose name is about reading and about counting only whole chunks. Whether compare should stay silent on a broken link is a separate question, and it probably belongs with the compare tests.

I am removing that block instead of rewriting its expectations here. Any new compare expectation written inside this test would keep the two concerns tied together. The read assertions before it stay as they are: the untouched 0xEE tail and the Progress value of whole / 64 chunks. I still need to look at whether the compare-specific tests already cover a dropped byte and a reply delay, returning -1 with `address` unchanged, or whether they need a case added.